On Linux, installing an update still runs a generated shell script. It copies the new bundle, polls `pgrep -f` on the live executable's path, renames folders and relaunches with `setsid`. The Linux install should stop depending on that script, while the macOS path keeps working as it does now.

Today `linuxSwapScript` builds its script from the shared header. It copies `newApp` into `$staged` with `cp -a`. It then loops while the counter is below `wait.rounds` and `pgrep -f` still matches `$live/bin/VantrelAgent`, sleeping `wait.pause` each round. `SwapWait` defaults to 60 rounds of "0.5" seconds. After that come the shared renames and a detached `setsid -f` relaunch. `LinuxReleaseTools::swapScript` feeds it sibling folders named `.VantrelAgent-incoming` and `.VantrelAgent-previous`. The weak spot is `pgrep -f`: it matches any command line that contains the path. The tests had to start a lookalike process to exercise that case. The script also rests on external tools and on a timed wait.

I am removing `linuxSwapScript`, the `SwapWait` struct, their declarations, and the swap-script include and `swapScript` override in the Linux release tools. The Linux swap then probably goes through the bundle-swap code instead. `macSwapScript`, `shellQuoted` and `writeSwapScript` stay. Dropping the override likely means the `ReleaseTools` interface and the installer need a look. The install tests no longer need the `Lookalike` helper or the executable that records each start. They should pin that the live bundle ends up carrying the new version's Info.json. They should also pin that this still works when the apps folder name contains a quote, parentheses and a plus sign.